The click-through step in the HTML interstitial tests is copied into more than one test file. Each copy taps the page, posts the bridge "open" message, waits and loads the App Store product. I want one shared version so the tests can't drift apart and later tests reuse it.

In this file, `ShownAd::clickThrough()` taps `ad->contentView()`, casts the web view to `HeadlessWebView`, and posts a `qvMRAIDBridge` "open" message with `kClickURL`. It then runs the loop until idle, asserts that a view controller is presented, and completes its product load through `HeadlessPlatform::completeProductLoad`. `CloseDeadlineTest` has the same sequence word for word. The shared test-support header already defines `kClickURL` and includes `HeadlessWebView.h`, so it is the natural home for a free `inline` function taking the `TestEnvironment` and the `FullScreenAdViewController`. A base fixture would tie the step to one class, and both callers are different shapes.

That header needs `HeadlessPlatform.h`. Here the `HeadlessWebView.h` include can go, though I should check that nothing else in this file still uses it. One subtlety: the `ASSERT_*` inside the helper only returns from the helper, so after a failure `clickThrough()` here still calls `runUntilIdle()`. The earlier inline asserts returned before that call. The extra idle run is probably harmless, but callers that must stop on failure would need `ASSERT_NO_FATAL_FAILURE`.